Manual pages and shell completions for our programs have to be written from the options each program actually declares. Today the only way to reach those declarations is through init, and init always parses a command line. There is no way to list a tool's options, its own plus the common basic ones, without parsing anything, printing to standard error, or leaving the program runnable.

Today Tool::init stores argc and argv and calls parseOptions. There the subclass adds its options, and the basic set (log settings, nocolor, help, version) is added to the parser. Then parser.parse runs on the stored command line, and errors go out as diagnostics. The parser therefore only exists inside that call. Building it somewhere else would mean duplicating the subclass hooks and the basic set, and the two copies would drift apart. My plan is to reuse init with a dummy argv of just the program name. I keep a pointer to the caller's inspector in m_inspect. Right after the basic set is added, parseOptions hands the parser to the inspector and returns false instead of parsing. The pointer is cleared afterwards.

Returning false should keep m_initOK false, so run() refuses, but I still need to check how init uses that result. A later init has to behave normally, so m_inspect must be reset. The test should check the ident order (own option first, then the basic ones), that nothing reaches std::cerr, that run() is false even after an earlier successful init, and that parsing works again afterwards. Listing the arguments needs ArgumentParser::declared().